Reading commands such as 'par show', 'get', 'names' and 'diff' quietly accept a damaged parameter file, and no command notices a name that appears twice, although a load keeps only the last record. Reading should refuse damaged files, 'par check' should report repeats, and edits should refuse them unless forced.

Today the strict check lives with the editing code. A local check_reported runs check_parfile, prints each problem, and returns a Whole, and this header exports check_file and whole_file around it. begin_edit refuses with "the file is damaged". The loader trusts the loaders' own messages, and they take a file cut after a count as ending there. So reading commands show a truncated file without warning, and nothing compares record names. I am moving the strict check, its reporting and the Whole type into a module of its own, so the loader outside the par namespace can use it without depending on editing. The check's result also needs to carry the failure text and a count of repeats, so I am dropping both declarations from this header. whole_file's callers, probably the merge source, still need a look.

begin_edit hands its decision to a single call that takes `force`. A damaged file is always refused, but repeats only without `force`, and the comment above it has to say so. 'par check' now prints the read failure itself and exits with failure when the file is whole but repeats a name. Tests should pin down several cases: an edit refused on a repeated name and allowed with force; a damaged file refused even with force; exit status 1 from check for repeats alone; and nothing shown for a truncated file.